The options window cannot reset settings to defaults. It also cannot hide the clock, show it again, or switch its skin, because the app does not respond to those requests. Users expect these options controls to act on the live clock and on the stored settings file.

ClockApp already implements several interfaces so the options window can drive it, including OptionsHost. Through OptionsHost it supports only SetClockEnabled. There is no way to delete the settings file and reload, and no interface for appearance changes. The options window probably needs both. I'll add DeleteSettingsFile and LoadSettings to OptionsHost. LoadSettings just forwards to settings_.LoadSettings() and discards the result, which matches a void interface method. I'll also make ClockApp inherit a new ClockLook interface for HideClock, ShowClock and ChangeSkin.

HideClock can simply call window_->hide(). ShowClock and ChangeSkin probably need to reapply position, topmost state or the skin image, so they belong in the .cpp rather than inline. Keeping the appearance calls in their own interface, instead of folding them into OptionsHost, keeps that interface about settings. The interface headers and the options window wiring still need updating, and the ClockApp constructor must pass itself as a ClockLook.

Tests should check three things. Deleting the file and then reloading gives default values. HideClock followed by ShowClock leaves the window visible. ChangeSkin applies the newly chosen skin.